The message-box abstraction lives under the application folder in the lumivert namespace. Yet it is a UI concept shared by the window, helpers and test doubles. It should move to a UI home with its own namespace, so shared code stops depending on app-level headers.

Right now the Qt implementation header includes "app/message_boxes.h" and derives QtMessageBoxes from lumivert::MessageBoxes. Its Show override takes MessageButtons and MessageIcon and returns MessageAnswer, all unqualified, because they sit in the same namespace. Code outside the window, such as mdlCommon's OpenByShell, already spells out lumivert::MessageBoxes, which shows the types don't really belong to the app. I'm moving the interface and its enums into a ui namespace under a "ui/" header. I'm not adding using-declarations, because explicit ui:: qualification keeps the dependency visible at each use.

Every user has to follow the same rename: QtMessageBoxes, its .cpp with IconOf and the switch that maps answers, the recording test double, frmMain's constructor, and the GIF prompt. The override signature must match exactly, or it stops overriding, so the compiler is the main check. A test should confirm that the recording double still returns Ok for Ok-only boxes and Cancel otherwise.